The transport test code is hard to read and maintain. In the tariff tests almost every argument to the helper that builds a tariff row is wrapped in QStringLiteral, so one row often needs several wrapped lines. The trip and booking tests each keep their own copy of the same fixture: a database with the transport accounts, closed up to 31/12/2025. Some other test and benchmark lines run past the formatting width. I want shorter, single-purpose test lines and one shared setup. Every test should keep checking exactly what it checks today.

The `tariff` helper in the tariff tests takes six `const QString &` parameters, and the customer defaults to `{}`. Most callers therefore wrap each date, sector, type and sale in `QStringLiteral`. The shared fixture that seeds the overlapping MADINAH and TAIF periods is hard to scan, and so are the sorting, modify and two-connection tests. The values themselves are short literals. Most of each line is wrapping, and the wrapping forces the formatter to split one call over two or three lines.

My plan is to have the helper take `const char *` and convert each argument inside with `QString::fromUtf8`. Callers can then write `tariff("01/01/2024", "31/01/2024", "MADINAH", "BUS", "300")` on one line. I prefer UTF-8 over Latin-1 so that a non-ASCII party name in a later test keeps working. The other option is to keep the QString signature and let the strings convert implicitly. I don't want that, because it depends on whether the project allows implicit conversion from `const char *`, and I expect it does not, given how consistently QStringLiteral is used. An explicit conversion in one place is clearer.

The customer default changes from a null QString to `""`, which converts to an empty one. The zero-sale case in the save test also now passes `""` where it passed `QString()`. I believe TariffBook treats null and empty the same way for `partyName` and `sale`, because the comment says a cleared sale box is 0. I still need to look at how the book reads an empty sale, and at the SQL it builds for the party, before I trust that. The apostrophe in "O'NEIL TOURS" stays in the data, so the quoting coverage it gives does not change.

One caller does not fit the new signature: the data-driven `check` test. Its `from`, `to` and `sale` come from QFETCH as QStrings. I will build that row with empty placeholders and then assign the three fetched fields directly. The row therefore becomes non-const. The sector "S" and type "T" stay literals, so the rest of the row is unchanged. The test still compares only the verdict's message and field.

Both the trip tests and the booking tests define a local `fixture(backend)` with the same body: a TestDatabase, `addTransportAccounts`, and a closing date of 2025-12-31. I will move this into the shared transport fixture header as `transportDatabase`, with a comment saying what it provides. The header then needs to include the test database support header, and the two test files can drop their own include of it. The alert test keeps its own `fixture`. There I only pull the status ternary out into a named `const QString status` so the `alert(...)` call fits on one line. The rest of the reformatting, in the benchmark and in the booking check data rows, is line wrapping only.

The tests themselves do not need new assertions. The point is that each one still pins down the same facts. The overlapping-period fixture must produce the same rows in the same insert order, because the lookups depend on what was entered first and what was entered twice. The ordering test must still read "3", "2", "1". The two-connection test must still agree on `nextRecordNo`. If the empty-versus-null change alters any of these, the helper should go back to passing null for the absent customer.